The start-up test double can only make one file fail to open, and that file has to be the remembered recent one. To test a command-line document that fails to open, the test pretends the argument is the recent file, then resets the recent path and mixes in a remembered welcome answer. That hides what is being tested. The double should let any paths fail to open, independent of which file is recent, so each test states its own scenario.

Today CStart has a single flag, m_RecentGone, and Run() passes m_Recent to window.SetUnopenable only when that flag is set. So the only file a test can make fail is whatever m_Recent holds. In commandLineDocument the non-opening case works around this. It first sets m_Recent to the argument path so that path is the failing one. It then, in the same branch, stores a remembered welcome answer of kOk via SetDontAskAgainResult and sets m_Recent to "/data/Recent.orv". That is two scenarios in one branch, held together by the flag's limits, and the comment there has to explain the detour.

I want to replace the flag with m_Unopenable, a list of paths the window fails to open, and have Run() call SetUnopenable for each entry. A single extra path field would still tie tests to one failure. A list costs nothing more and allows both the argument and the recent file to fail if a test wants that. With it, commandLineDocument just appends the argument when it should not open and leaves m_Recent and the welcome settings alone. startUpChoice keeps its recentGone column and appends recent to the list when it is set, so its meaning stays as before.

Dropping the remembered-answer setup from commandLineDocument removes that path from this test. Whether a remembered "reopen last file" answer that fails still gets the welcome dialog back is probably worth its own focused test; that needs a look. The comment in CStartChoice::Run about that fallback should say what the remembered answer stands for. The checks on m_CallsBeforeLoop and m_Welcomes stay as the assertions for both tests.